When one team's roster can't be written during the draft, the draft carries on anyway. The player that team released still goes into the pool. At the end the only message is a vague "could not be written into every team file." A refused roster should stop the draft with nothing changed, and the caller should learn which file failed and why.

Right now RunDraft adds the released player with AddDraftee first and only then writes the team's roster into the draft step. The result of Write is ignored. At the end, a non-empty Commit result just raises a generic ui::Refuse, and the function returns void, so the caller can't react. If a write is refused, the team keeps the player it released while he also sits in the pool. That is the double-counting the step is meant to prevent. Now that FileStep reports a store::Refusal naming the file and reason, RunDraft should return std::optional<store::Refusal>. It should write each roster before calling AddDraftee and return draft.refusal() as soon as a write fails. It should return whatever Commit yields, and nullopt on success.

That changes where messages come from. RunDraft stops reporting anything, so its callers need a look: they must show the refusal, probably through store::Describe as the league build does, and decide what to do with Command1. On an early return it stays disabled, which may or may not be what callers expect. A test should refuse one team file mid-draft and check three things: no roster changed on disk, the pool never got that team's released player, and the returned refusal names that file.